In the catalogue edit panel, checks that run when a field gains or loses focus, the ISBN exit check that looks up the publisher, and the Shift+Escape shelf-number browse all read the library. When one of these fails, the error escapes from an event filter instead of being reported the way a failed command is reported. A failure should be shown to the user as a command's would be, and the editing should continue normally.

The event filter of CatalogueEditPanel currently emits shelfNumberBrowseRequested, fieldEntered and fieldLeft directly and calls isbnExit directly. The slots connected to these signals run the window's checks for entering and leaving a field, and isbnExit looks up the publisher, so all of them can hit a database error. Inside an event filter nothing catches that error in the way a button's handler is caught, so it probably propagates into Qt's event loop. I'll wrap each of these in runAction(this, …) so a failure is reported in the same way as any other command. The same wrapping is going into other windows' key and close handlers, which keeps the treatment consistent. pagesExit stays a plain call, since nothing suggests it reads the library.

There are some details to get right. The m_checkingIsbn guard must still be reset after isbnExit even if it fails, which works only if runAction does not rethrow. I also need to confirm that runAction swallows the error after reporting it. The filter must still return true for Shift+Escape. The FocusIn and FocusOut paths must still fall through to QWidget::eventFilter, so that the focus carries on. A test should make the field-entered and field-left handlers and the publisher lookup fail, then check that the failure is reported and that the focus still moves.